The simulated controller cannot stand in for a controller that goes quiet while it erases or commits its flash. It also does not clearly model an image shorter than one packet arriving without a start command. Upgrade runs need testing against both behaviours, because the real controller shows them.

The upgrade manager is moving in two ways. It now sends an image shorter than one packet with no start command. It also gives the left side's erase and commit phases their own, longer silence limit, separate from the limit between packets. The simulator's SimFaults has only one replyDelayMs, which applies to every reply. So a test cannot make the start or end acknowledgement slow while the packets stay quick. I am adding a map from a two-byte request prefix to an extra delay, counted on top of replyDelayMs. A map works better than a single extra field because the start and end acknowledgements may need different delays. One test should set that delay above transferSilenceLimit but below flashSilenceLimit, and the run must still succeed. A second test should push the delay past flashSilenceLimit, and the run must then fail.

The manager's old comment said a controller that never heard the start refuses its data. The simulator probably behaves the same way, and SimulatedController.cpp needs a look. I am writing the intended contract in the class comment. Data that no start command opened begins a new image at offset 0, and this also applies after a committed image. On the left side that data goes to the application region, and its length is whatever was programmed. The .cpp must implement both the delay lookup and this rule. A test should send a sub-packet right image, then a sub-packet left image, with no start command, and check that each one verifies and commits.